The money calculations in scrutiny also build the Spanish texts shown to people: the euro amounts, the "sin informe" won cell, the hits line with its "(sin confirmar)" marks, and the "provisional: falta/faltan …" note. That mixes arithmetic with phrasing. Other texts already sit in the wording layer. The euro formatting is also used well beyond money reports, for member rows, labels and CLI tables. The money phrasing should move into the wording layer, and euro formatting should become a plain general-purpose helper. Every text must read exactly as it does today, in the CLI, the GUI and the tests.

Right now `Money` provides both the figures (`DrawOutcome`, `totals`, `Totals::provisional()`) and the words: `Money::formatEuros`, `Money::wonText`, `Money::hitsText` and `Money::provisionalText`. Every caller goes through the `Money` namespace for text, including code that has nothing to do with a money report. The CLI member table formats stakes, wins and balances with `Money::formatEuros`. The syndicate listing, the share detail lines and the GUI labels such as `DineroPena_0` and `SociosProvisional` do the same. So scrutiny carries Spanish phrasing and a euro number format, and any place that only wants "6,00 €" has to pull in the money module.

I'm splitting this along the lines the project already uses. The phrases go into a `Wording` namespace in a money-specific wording header, next to `statuswording` and `syndicatewording`. `formatEuros` becomes a free function in `base`, because it is a number format with no domain knowledge. I considered leaving thin forwarding wrappers in `Money` so callers wouldn't have to change. I'm not doing that, because the project would then have two names for one thing and scrutiny would still depend on wording. Instead I'll update every call site: the CLI commands and output files, the GUI test, and this scrutiny test. Each one gets the two new includes. Draw text in the CLI moves the same way, to `Wording::drawNumbersText`, `Wording::drawDateText` and `Wording::drawTotalText`, so the draws listing no longer asks the list for its own total text.

The outputs must not change, and the scrutiny test is where that is pinned down. The January 2025 ledger's balance must still print "282,60 €". A draw without a report must still say "sin informe". The provisional note must keep both its singular form, "falta 1 informe (6,00 € jugados en él)", and its plural form, "faltan 4 informes (15,00 € jugados en ellos)". It must also stay empty when nothing is pending. The hits line must still read "1 × 1ª (5+1), 1 × 7ª (2+1), 2 reintegros", with " (sin confirmar)" appended only to the categories in the unconfirmed set. The `euroTexts` data rows cover the formatting edge cases and should pass unchanged against the free `formatEuros`.

In the test itself I'll keep the expected strings as they are and change only the callees. That way a passing run shows the move kept every text the same. The `Money::totals` and `DrawOutcome` comparisons stay on `Money`, since they are arithmetic. Keeping them there also makes the boundary visible inside the test.

Other work still needs a look. The build lists probably need the new source files added, both to the library targets and to the test targets. I also need to check that nothing still depends on `Money` having the text functions, for example the prize list model behind the Premios page or the Dinero page widgets. The GUI test compares those widgets against `Wording::hitsText` and `formatEuros`, so those views presumably have to call the same functions.